TRegion::Subtract runs several times in every paint, and its most frequent input is a region holding a single rectangle. Even then it goes through the general rebuild-and-join path. Cutting a rectangle out of a one-rectangle region should be cheap. The resulting parts must stay disjoint and cover exactly the points that remain.

Today Subtract handles every region the same way. It walks the parts and keeps the ones r misses, drops the ones r covers, and splits the rest into at most four bands. For a small region, the result is built in a stack buffer sized 4 * kInlineParts. The common case is a single inline rectangle that is not spilled, and it pays for the whole general path even though the answer is just the difference of two rectangles. For that case I copy the part first, because the writes go back into the same inline storage. If the intersection with r is empty, I return with the region untouched. Otherwise I set FCount to 0 and let AppendDifference write its bands straight into FInline.Parts. One rectangle splits into at most four bands, so the inline array is probably large enough, but I need to check that kInlineParts is at least four. Bands of one rectangle never share a whole edge, so no join pass is needed.

The test should cut a fixed part with cuts at every combination of edges: inside it, across each edge and corner, covering it, beside it, and empty. For each cut it should check point by point that the region holds exactly the points of the part outside the cut, and that the parts are disjoint. A second Subtract should then continue from that result, to show that FCount and the inline state are left consistent.